The landscape passes (elevation, edge-upright, tile fixing, feathering, patch seeding and applying, gap filling) each take the whole run state. That hides what each pass reads and writes, and it forces tests to build a full run even when they only exercise one piece. I want each of these passes to take only the parts it really touches: the random source, the domain and grids, the landscape data, and the mesh where needed. The output must not change. The landscape tests should call the passes in that narrower form, so that each test shows what the pass depends on.

Today `lsElevation`, `lsEdgeSNOT`, `lsFixTiles`, `lsMaterialEdgeFeather`, `lsPatch`, `lsPatchApply` and `lsFixMaterialGaps` each take `RunState&`. Inside, each one binds the slices it needs by implicit conversion. For example, `const LandscapeData& st = run;` in the feather and patch-apply passes, and `LandscapeData& st = run;` in `lsPatch`. Each also reaches for `run.rng`, `run.domx` and `run.domz`, `run.univScale` or `run.pointv` directly. The signature claims access to everything, so a reader cannot tell whether feathering touches the domain or whether `lsPatch` writes anything besides the patch array.

I'll narrow each signature to the pieces actually used, following the style `lsSNOT(const LandscapeData&, DomainAndGrids&)` already has. Feathering uses the rng and reads landscape rows, so it takes `RunRandom&` and `const LandscapeData&`. `lsPatch` reads `domx`/`domz` and writes `patchX`, `patchZ` and `patchArr`, so it takes a const domain and a mutable `LandscapeData&`. `lsPatchApply` only reads both. `lsFixMaterialGaps` needs the rng and the landscape table. `lsElevation` needs the mesh for `interpolatedObjectCount`, the domain for the scale and stud offsets, and mutable landscape data. `lsEdgeSNOT` writes orientations into the domain and only reads the landscape data. `lsFixTiles` should mirror `fixTiles(run.md, domain, g)`, so it takes `run.md` first. Constness is the main thing to get right. If I make `LandscapeData` const in `lsPatch` or in `lsElevation`, it won't compile. If I leave it mutable where it is only read, I lose the point of the change.

I'm choosing these typed slices over simply passing the individual scalars, such as `domx`, `domz` and the offsets. Slices keep the argument lists short and match the struct split the run state already has. `RunState` converts implicitly to each slice, so callers can pass `run` wherever a slice is expected. In `voxeliseMesh` I'll bind `mesh`, `domain` and `st` once at the top so every call site reads clearly. I'll also route `interpolateFaces` and `fixTiles` through those names for consistency.

Behaviour must be identical, including the order of random draws. The tests count draws exactly: four per feathered cell, 19×18 seed draws in `lsPatch`, and the logged `i2` draws in patch-apply. So the loops stay untouched and only the source of `rng`, `domx` and `domz` changes. The rng must be the same object, not a copy. Passing `RunRandom&` by reference ensures the test's instrumented random source still sees every draw. The helper `forEachVoxelYXZ` in the elevation file also takes `RunState&`, so it moves to `DomainAndGrids&`. I'll narrow `lsVoxelCascade` and `lsSUVoxels` the same way, since they live in the same header. I still need to check their bodies, and any other callers such as the placement schedule, for uses of other run fields.

The tests need only mechanical updates. Each call passes `t.run` for each slice, or `t.run.rng` and `t.run.md` where a member is required. `LandscapeRun`'s `run` is a `RunState`, so it converts to every slice. The existing expectations already pin the behaviour: elevation values per column, upright orientations within two of a missing column, tile fixing under a voxel of another direction, draw counts for feather and patch, and the nearest-material order in gap filling. If those pass unchanged, the narrowing has preserved both the results and the draw sequence.

One more thing to check is the empty-table gap-fill case. It builds a separate `LandscapeRun` and must pass `empty.run.rng`, not `t.run.rng`. Otherwise the "no draws" assertion would be checking the wrong log.